When an oscillation batch run is cancelled, it stops without a word. The user cannot tell which file it reached, or which files are left without a spot list. The log should say where the run stopped: the file's position and the total, the file's name, and that no list is written for that file or any after it. This should hold wherever the cancel is seen within a file's steps.

Today osc_ana_batch loops over the files and checks steps.go_on() three times for each file: before the load, after the load, and after the search. At each check a false answer just returns 0. The files before the stop already have their CSVs and the current one gets none, but the report records nothing about this. I want all three exits to report the same line, giving the 1-based index, files.size(), and the file path, and then still return 0 so callers see the same result as before. A small lambda over the loop index keeps the message in one place. To get that index I switch the range-for to an indexed loop. A separate message for each check point is possible, but that detail means nothing to the user. What matters is which file the run stopped at and that it and the ones after it have no list. The existing "was not loaded" branch stays as it is, since it continues to the next file and does not stop the run.

The test should cover each step position in a different file. With three polls per file, stopping at poll 1 lands before the first file's load, poll 5 lands after the second file's load, and poll 9 lands after the third file's search. In each case the last report line should match the formatted message exactly, batch should return 0, and only the CSVs of earlier files should exist. Stale CSVs need removing between cases so the file checks are meaningful. The file's header comment should also mention the new line.